When the program crashes, is killed, or loses power during a measurement, every plotted point is lost. The measurement should be kept on disk as it changes and offered back at the next start. Automatic tracking adds points rapidly, so the file must not be rewritten for every single point. It must still hold the complete result once tracking ends.

The window test for automatic tracking clicks cmdTrack and waits until state().Tracking goes false. It then checks the tracked points in PointTable. Nothing today persists those points, so a crash partway through tracking loses them. I'm adding a recovery part to the window that writes the whole measurement after each change. In this test I want to fix down how it behaves under tracking, which is the heaviest stream of changes. Writing on every tracked frame would mean constant disk traffic for 20 points. So the writes should be throttled to at most one a second, with a final write once tracking stops. The alternative is to write only at the end of tracking, but then a crash mid-run loses everything tracked so far.

I'll count requested writes through writesAsked() before and after tracking and time the run with a QElapsedTimer. The delta must be no more than 2 plus the elapsed whole seconds. Next I call store().waitUntilDone(), because the write probably happens off the GUI thread. Then I read the file back with recovery::readFile and check that snapshot.pointCount equals the test's 20 points. That proves the final write happened after tracking and carries the full result, not an earlier throttled snapshot.